Several handlers on App share their names with the chain and view operations they call: ranGen, ranMatrix, reflectX, translateXY, identityMatrix, finishGen and others. The handlers then have to call the free functions as ::reflectX(model()) and so on. App::setWindowZoom and View::setWindowZoom also share a name but do different jobs. This makes the code hard to read and easy to break. Each handler should get a name that cannot be mistaken for the operation it calls. The names that the actions carry, which other parts of the program go by, must stay exactly as they are.

Today each control in buildTabs gets its action through KALEIDRA_ACTION(method). That builds a NamedAction whose name is the stringified method and whose callback calls this->method(). So the handler name and the action name are one token. That is fine for setGenV or setLengthE. It is awkward where the handler shares a name with a chain or view operation. App::reflectX has to call ::reflectX(model()), and App::finishGen has to call ::finishGen(model(), oldGen). Inside the class the member hides the free function, and only the explicit global qualifier keeps the call from resolving to the member itself. Drop one :: by mistake and the call resolves to the member, which takes different arguments, so the code no longer compiles.

The fix is to rename the clashing handlers. Buttons get push + the button name: pushRanGen, pushReflectX, pushTranslateYZ, pushIdentityMatrix. A handler for a changed value says what changed, so finishGen becomes generatorChanged and setWindowZoom becomes windowZoomChanged. Once no member shadows an operation, the bodies can call reflectX(model()) and translateXY(model(), ...) without the qualifier. I will put this naming rule in a comment above the class, so the next handler follows it.

The catch is that KALEIDRA_ACTION derives the action's name from the method. Renaming the method alone would change the action names too, and I would rather not break anything that looks actions up by name. actionName is meant to give back the action's name. I also have not checked whether stored state or lookups go by these strings, so keeping them byte-for-byte is the cautious choice. So I will add a second macro that takes the action name and the handler separately. It stringifies the first argument and calls the second. The clashing controls use it, and all the others keep KALEIDRA_ACTION unchanged. I considered renaming every handler for uniformity, but most set* handlers do not clash, and touching them only adds churn.

The window zoom pair needs extra care. View::setWindowZoom recomputes rect0 from windowZoom and the size of the drawing surface. That recomputation is a bounds update, so renaming it to updateBounds removes the second clash. Its callers must follow: App::windowZoomChanged, and showRestored in the commands code.

Other references to the old member names must move as well. In createCommands, the arrow-key and shift-arrow commands pass &App::translateZX and the rest to move(). Those become the push variants, and the mapping of each key to its axis pair must stay as it is. The generators test calls app->translateXY() directly and needs app->pushTranslateXY(). I still need to grep for any other callers of the renamed members, or of View::setWindowZoom, in files I have not opened yet. The compiler will catch most of them, except string-based lookups.

Tests should pin down that the renamed controls keep their action names. qReflectX's action should still be called reflectX, qRanGen's ranGen, qEqualizeLength's equalizeLength, and sWindowZoom's setWindowZoom. Pressing each should still apply the matching transform and redraw. The existing generator test, which turns the view and checks that a change of sign in gen resets it, keeps covering generatorChanged. A check that moving the zoom slider updates the view's bounds would cover the windowZoomChanged path.